The editor command's `--snapshot FILE.png` has two failure problems. When the path cannot be written, the host still loads the plug-in and opens and closes its editor before it reports the failure. It should notice the problem before loading anything and say it cannot create the file. When the disk fills up partway through writing the PNG, the user must not be left with a truncated image, and an earlier file at that path must stay as it was. The host should print one error line naming the file, exit with status 1, and still close the editor before the instance.

Today an unwritable snapshot path is only discovered at the very end. The existing case expects "cannot write", and the request log ends with opcode 15 then 1. That means the plug-in was loaded, its editor opened and closed, and the instance torn down, all before the host learned the PNG could never be written. That wastes a plug-in load and reports the problem late. I want the destination checked up front, the way the process command checks OUT before loading the plug-in, so the error says "cannot create" and the plug-in's request log stays empty.

The second need is about writes that fail midway. The snapshot is probably written straight to the destination, so running out of space leaves a partial PNG, and any earlier file there is already gone. I prefer to write to a temporary file in the same directory and rename it over the destination only once every byte is flushed and closed. A rename within one directory replaces the file in a single step. On failure I remove the temporary file. The error must name the user's path, not the temporary name. The process tests now also assert that ".partial-" never appears in an error, and the snapshot path should keep to the same rule. Checking up front does not replace this: creating the file can succeed while writing it fails.

The edge cases matter. On EFBIG the message should read "cannot write PATH: file too large" with the system reason in lower case, as one line. Both the close and the rename can fail and must be checked. After the plug-in has been loaded, a write failure must still close the editor (15) before the instance (1), so the teardown order cannot depend on whether the snapshot succeeded. The directory must end with no stray files, and the rename must only happen once the write has fully succeeded.

To test a full disk without a real one, I cap the file size with prlimit at 1024 bytes. First I confirm that a normal snapshot is larger than that, otherwise the test would pass trivially. Then I put a small placeholder file at the path. A process that exceeds the size limit gets SIGXFSZ, which would kill it. So the test ignores that signal around the run: an ignored signal stays ignored across exec, and the write then fails with EFBIG instead of the host dying. This needs `signal.h`, is POSIX only, and needs runHost to accept a wrapper command. I still need to check whether the support helper already takes one.

The new test pins down status 1, the exact stderr line, empty stdout, the placeholder unchanged, only editor.png and requests.txt in the scratch directory, and 15 then 1 at the end of the request log. The unwritable case changes to expect "cannot create" and an empty request log.